The shared test-support helpers for the channel tests carry more machinery than the tests need. The recording syscall layer keeps calls in a name-keyed map, so the order in which calls happened is lost. Waiting on it depends on a condition variable. The end-of-file pause sits behind a setter. A change-recording class lives here although only one fixture uses it. The main-app reader does deadline arithmetic by hand. I want smaller, plainer helpers that keep every call in the order it happened and wait in one uniform way, so the tests built on them are easier to read and trust.

RecordingSyscalls stores each call in a std::map from name to a vector of details. Answering count(name, match) means looking up the name through countLocked and then filtering the details. Because of the grouping by name, the relative order of opens, reads and writes is gone. waitForCount holds a unique_lock and waits on the recorded_ condition variable. That is why failed() is split into a locked section, a notify_all after the lock is released, and errno being set at the very end. Together that is a lot of coordination for a test double.

I'll replace the map with a vector of name and detail pairs, appended in call order, and have count filter it with std::ranges::count_if. I need to keep the empty-match behaviour. The old code returned the whole bucket size when match was empty. With the new code, find("") on any string returns 0, which is never npos, so an empty match still counts every call with that name. I'll drop details(). Any caller, such as a test that collects the mkfifo paths, needs a look and has to be rewritten against count. The includes change to match: <algorithm> comes in and <map> goes.

For waiting, I'll add a small polling predicate helper. It checks a condition, sleeps a millisecond, and gives up once patience() has passed. waitForCount becomes that helper wrapped around count. With that in place, the condition variable and countLocked can go. failed() can then do everything under one lock_guard: record the call, look for a matching failure, decrement its times, set errno and return true. errno is per thread, so setting it while the lock is held is harmless. I'm choosing polling over keeping the notify path because the helper must not run the main thread's tasks, and the same helper can serve other waits too. The cost is up to a millisecond of latency per check, which is fine in tests.

pauseAtEndOfFile becomes a public std::atomic of microseconds, default zero. read() loads it after every zero-byte read. The reader thread still reads it while a test may be writing it, so it has to stay atomic. ChangeRecorder moves out of this file. The transport fixture will subscribe to objectWillChange itself and keep the timerStartedAt values it sees.

MainAppReader::readLine currently works out the milliseconds left and passes them to poll. I'll restructure it as a loop that runs while pending_ has no newline. Each pass checks the deadline, polls in 10 ms slices, and appends whatever it reads. The line is then split off after the loop. A buffered line is still returned at once, even after the deadline. The new cost is that giving up can overshoot the deadline by about one slice. ScopedRuntimeDirectory::set collapses its two complementary ifs into one conditional expression; the behaviour is the same.

The tests that use these helpers should pin down a few things. waitForCount("open", 2, "from_main") must still gate the second connection in the fragment test. Injected failures must still set the right errno and be used up after their count. readLine must return none once patience runs out and must not lose bytes that arrive across chunk boundaries. Recording calls in order also lets a test assert on sequence, which the map never allowed.